The settings window cannot be inspected or steered from outside. Tests and the host window have no way to find a given section, such as the menu card order, or the scroll area. Nor can they reach the dialog that is open: the failure alert, the add-account-folder sheet, the phone link sheet, or the confirmation before removal.

The window should also follow the chosen theme, including the "system" setting that tracks the desktop. It should show the card-order section only when it makes sense, and scroll to that section when asked.

Today the settings view is a closed column. Outside code sees only its sizeHint, a showEvent and a changeEvent, and its internals sit behind the Parts struct. Tests in the new SetupView test file need more. They must check that the sections come in a fixed order and that the card-order section hides once fewer than two limits are visible. They must check that a reveal request scrolls to that section and clears the request, and that a failure in the model opens an alert and a new failure replaces its text.

I'll expose a Section enum with one value per section, plus section() and scrollArea(). scrollArea() returns null for the measuring instance. I'll add getters for each open presentation (FailureAlert, AccountFolderSheet, PhoneLinkSheet, and a QMessageBox for removal) and for the current AppearanceMatch. To get AppearanceMatch I include BrandPalette.

Behaviour goes into private follow* member functions, one per model state, plus updateOrderSection and revealMenuCardOrder. The reveal has to wait for layout, so the test polls until the scrollbar value equals the section's y capped at the maximum. applyTheme and a static desktopAppearance handle "system". An eventFilter probably catches palette or style changes on watched children.

The style sheet now works per widget through styleSheetFor, so applying the theme likely means calling it for each child.